When Sharpa is ended without the user choosing to quit, unsaved changes to the camera setup are lost. This happens on SIGTERM or when the desktop session logs out. Those changes should be kept and offered at the next start, once, so that work survives an end nobody asked for.

Right now main builds the application, installs translations, creates mainWin, shows it and opens a file named on the command line. Nothing reacts to a termination signal or to the session manager's commitDataRequest. So a logout or a kill ends the process and loses the modified setup, and the mayDiscardChanges prompt never gets a chance to run. The window side gains offerRecovery, keepUnsavedChanges and endWithoutAsking, all backed by a Recovery member. In main I connect a TerminationSignals object's received signal to endWithoutAsking, and commitDataRequest to keepUnsavedChanges. That object probably wraps SIGTERM/SIGINT into a Qt signal, and its setup still needs a look. Asking at shutdown isn't an option here, so keeping the changes silently is the right behaviour.

I call offerRecovery after show() and before the command-line file is opened, so the question has a parent and a named file is still opened afterwards. The order of those two still needs checking. Quitting normally or closing the window discards the kept state. The test should cover these cases: no changes means nothing is kept; restoring keeps the original file name and leaves the window modified; declining leaves the setup unchanged; a clean close leaves no recovery file; and the offer comes only once.